When the launcher cannot save (for example because two actions share a key) or cannot start keyboard input, the user is told only through a message box. On a desktop where that box cannot appear, nothing is reported at all. These errors should also be printed to the terminal.

Right now `Save` writes "vdxlaunch: " plus the message to `errors` only when `SaveForm` returns `SaveOutcome::Refused`. Every other failure, probably including the duplicate-key case, goes only to `showMessageBox`. In `RunLauncher`, a `PlatformError` from `initInput` is caught without its details, and the user sees only the fixed DirectInput text in a message box. SDL's message box needs fonts some desktops lack, so on those desktops these failures are silent. I'll drop the `Refused` condition so any outcome other than `Saved` is written to `errors` before the box. The catch in `RunLauncher` will bind the exception and print `e.what()`, since that tells a terminal user more than the fixed message. The message box stays the same in both paths.

The tests should check that the duplicate-key run writes exactly "vdxlaunch: " plus `kDuplicateKeysMessage` and a newline. The no-keyboard run's `errors` should contain the platform error text ("no keyboard").